When a page opens a `_blank` link (through the shell's `open` command), the link goes through its own path: it checks the address, then starts `xdg-open` alone without waiting for it to finish. That path ignores the launcher fallbacks, reports no launcher exit status, and reports no missing launcher the way the other opener does. Page links should go through the same launcher chain and return the same kinds of errors, so both routes behave the same on every desktop.

Today `event_or_opener_command` handles `plugin:shell|open` by calling `open_with_desktop`. That function rejects addresses `opener_accepts` refuses, with "Scoped shell IO error: … is not allowed". For anything else it calls `g_spawn_async` with `xdg-open` on the search path and returns null once the spawn succeeds. So it never tries gio, gnome-open or kde-open. It also never sees a non-zero exit status. The launcher list from `opener_launchers` is probably used elsewhere and checks those exit statuses. I want one entry point, `shell::open_link`, that keeps the address check first and then runs the shared launchers. Then I can delete `open_with_desktop` and shrink the event handler into `event_command`. Running the launchers means waiting on a child process, and the main loop must not block. So the command handler spawns a coroutine that hands `open_link` to `run_blocking` and answers the responder when it returns. The "invalid args `path`" error is still returned right away.

The test reuses the fake-launcher fixture and clears the launcher scripts and call log before each case. One case has gio installed and succeeding, which gives null and a gio call with `open`. In another, xdg-open exits with 3 while gio is present. The error should name xdg-open and its status, and gio must not run, so a failure stops the chain. With no launchers at all, the case gives the OS "No such file or directory" error. A `file:///etc/passwd` link is refused before any launcher is called.